When an entry run from the main window's menu opens a review window and leaves it open (a modeless window such as a markup audit), the status bar at once reports "结果" with the call's return value. That is misleading, because the person is still working in that window and its outcome is not known yet. The status bar should instead say that the entry's window is still open and give its caption. Once that window closes, the status bar should say the window has closed, so the person can tell the call has really ended.

Today RunEntry gathers the arguments and calls state.invoke. It then writes one message to the main window's status bar: the entry's menu text, "结果" or "错误", and the result text. Nothing checks whether the call left a window behind. For an entry like DoMultiTeamTaskAuditWithMarkup, which opens a modeless review window and returns at once, that message reports a result that is not final while the window is still in use. After the window closes, nothing updates the status bar at all.

To find out whether the call opened a window, I take a snapshot of vq::ModelessWindows() before invoke and compare it with the list afterwards. Any window in the new list that was not in the old one was opened by this call. If the call succeeded and such a window exists, the status bar says "<name>: 窗口仍打开: <caption>" instead of the result. I only take the first new window. I also skip the check when ok is false, so errors are reported as before. I compute the menu text once into `name`, since both messages use it.

To notice when the window closes, I hook vq::SetTopWindowGoneHandler in VqHostRunWindow, next to the status bar sink. The handler calls NoteClosedWindow, which returns early unless a window is being tracked. It then looks through the modeless windows for one whose caption matches the stored caption. If none is left, it shows "<name>: 窗口已关闭" and clears the tracked state. I store the caption in HostState rather than the CDialog pointer, because after the window is gone the pointer may dangle, and comparing captions never dereferences it. The cost is that two open windows with the same caption would hide the close. I accept that. The setter probably returns the previous handler as a std::function. I chain to that previous handler and restore it after QApplication::exec returns, just as the status bar sink is restored. I capture previousGone by reference, so it must be declared before the lambda is assigned. A later entry run clears openCall first, so the status shown is always about the latest call. This needs <functional>.

For the other side, the test helpers need a way to read the main window's status bar. That is a MainWindowStatus accessor next to the other qtinput helpers, which reads statusBar()->currentMessage().

The test should run the real markup-audit entry through VqHostRunWindow from its menu and answer the login and argument prompts. It waits until exactly one modeless window exists and the status bar mentions "窗口", then records that status. It closes the window, waits until no modeless windows remain, records the status again, and exits through 文件/退出. It should then check that the first message names the entry and the open window's caption, and that the second says the window has closed.